Today a lesson's microphone is a PulseAudio source, and when there is none we send a 440 Hz tone into the class. Nothing handles echo, so what other participants say comes back to them from our speaker. A microphone that fails or is unplugged is never noticed or tried again. Switching microphones mid-lesson tears down every feed, which causes a gap in the sound. I want the microphone's echo cancelled, with gain control and noise suppression, and on by default. Silence should be sent instead of a tone. The user should be told once when a microphone fails. A new or reappearing microphone should be picked up without rebuilding the feeds.

At present `RtcMediaSession::setDevices` returns early if neither device changed. Otherwise, when active, it tears everything down and reconnects, even when only the microphone differs. `makePublisher` logs that a tone is sent when `usesTone()` reports no microphone. Nothing in the session learns that a microphone stopped delivering. Nothing links what the subscribers play to what our publisher captures either, so echo cancellation has no reference signal.

I'm adding a shared `RtcEchoReference` that the session owns as `m_echo`. It goes to every subscriber, and its name goes to the publisher as `echoProbe` when the new `echoProcessing` setting is true. That way the canceller hears what is played. A shared pointer fits because the subscribers and the session both hold it. The peer also releases itself from it on destruction.

For microphone changes, only a speaker change still rebuilds the feeds, since playout belongs to each subscriber. A microphone change calls `setMicrophone` on the live publisher instead. The early return also has to let through the case where the same microphone is failing, which is what `microphoneFailing()` reports, so a reappearing device gets retried. The device-list watcher needs a way to say "this is the microphone now" without touching the speaker, and `followMicrophone` does that.

For telling the user, I forward the peer's `microphoneFailed` through the new `microphoneFailure` slot. `m_microphoneWarned` remembers which microphone's failure was already told, so each microphone is reported once. It is cleared whenever the chosen microphone changes.

Edge cases:
- Calling `setDevices` before the publisher exists.
- An inactive session with a changed speaker only has its setting stored.
- Retrying the same failing device.
- Repeated failures of one microphone must emit only once.

Tests should check that a microphone-only change does not reconnect the server. They should also check that a failing microphone is retried on an unchanged `setDevices` call, and that the signal fires once per microphone.